The command-line tool kdmctl is only exercised against simulated units in its own tests. Nothing checks it against the real HID path that the GUI tests already use, where a unit appears through hidraw. I want an end-to-end test in the hidraw suite. It should show that `kdmctl list` reports the unit's node with its 17a7:0002 ID, and that `kdmctl update --mcu-write` with the example update package finishes successfully. It should also confirm that the expected bytes land in the unit's flash and that exactly one microcontroller write happens. This guards the shipped CLI against regressions that only show up on real device nodes.

The WindowsOnHidraw tests already start a UhidUnitProcess backed by a flash file, and UpdatePackageIsWrittenIntoTheFlash drives the GUI through an update. It then checks bytes in the flash and counts "OUT 0B 00" trace lines. kdmctl has its own test suite, but that suite does not go through hidraw. So the CLI's device discovery and update path on real nodes are untested. The cheapest way to close that gap is to reuse this fixture and its assertions rather than build new scaffolding.

I run kdmctl as a child process with QProcess, using the program path passed in as KDM_KDMCTL_PROGRAM. The build has to define that macro for this test target, and the build setup still needs a look for that. QProcess fits here because the file already links Qt. I merge stdout and stderr into one QString so that failure messages show everything the tool printed. I give waitForFinished a generous 120000 ms, since a full update over uhid can be slow. A small lambda returns the exit code and output together, so the list call and the update call share the same handling.

For list, I expect exit status 0 and a line containing the unit's node, two spaces, and "17a7:0002". That format is an assumption about kdmctl's list output and should be confirmed against the tool. For update, I pass --mcu-write and update-example/update.v5b from KDM_TEST_DATA_DIR. I expect exit 0 and the completion text アップデート, an ideographic space (U+3000), then 正常終了. The space is built with QChar(0x3000) so that an editor does not silently turn it into an ordinary space.

After stopping the unit with exit 0, I read the flash file back. I require it to be exactly 2 MiB. I check one byte in the 0x100000 region against the (i*7+5) pattern and loader.hex's byte at 0x1F1000+0x6F against (i*13+3), the same rule the GUI test uses there. Finally, exactly one "OUT 0B 00" line must appear, which proves the microcontroller write happened once. I delete the flash file first so that data from a previous run cannot make the test pass by accident.